The test helper that writes a box model as glTF, along with several other test sources, does not match the project's formatter output. The long string concatenations are wrapped at different points, and trailing comments and table rows are aligned in a different way. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In WriteBoxModel, the glTF JSON is assembled by concatenating string literals with nodeIds, nodeList, stem, and the std::to_string values of the sizes and the half-extents hx, hy, hz. The current line breaks put nodeList and std::to_string(hx) at the start of a continuation line. The formatter, under what is probably a wider column limit, instead packs them onto the end of the previous line. Its reflow splits the expression at "+" operators and between arguments, never inside a literal. So the generated string stays byte-for-byte the same: the same buffers, bufferViews, and the accessor min/max for the eight VEC3 positions and 36 SCALAR indices.

I could hand-tune the wraps. It is better to let the formatter decide, so a later run is a no-op. The same pass touches the other test files. It reflows the Define/Srb calls and the float table in WriteMapModel. It collapses the SideProbe override onto one line and realigns trailing comments, which also merges some overlapRow and damageRow initializers onto shared lines. In each case only whitespace and line breaks move, and the values stay the same. The existing tests that load these models and run the objects should pass unchanged. No new test is needed beyond re-running the formatter and confirming it reports nothing.